Converting a double to its display text (plain decimal, rounded to 15 significant digits, no trailing zeros, "#NUM!" for non-finite values) always returns a fresh std::string and builds temporary strings along the way. Callers that convert numbers often, such as the automation path, pay for several heap allocations on every call. I want a way to get exactly the same text into a fixed, caller-held buffer with no allocation, and I want numberText(double) to keep its current output. Whole numbers, which are the common case, should also be cheap to convert.

Today numberText(double) asks std::to_chars for scientific form with precision 14, which gives fifteen significant digits. It strips the sign, copies the digits into a std::string without the point, parses the exponent with from_chars after dropping a leading '+', trims trailing zeros, and then builds a second std::string as "0.000ddd", "ddd000" or "dd.ddd", depending on where the point falls. The result is right, but each call makes at least two growable strings. Nothing about the output needs to be dynamic, because its length is bounded.

I plan to move the formatting into the constructor of a small value type that owns a char array and a size and exposes view(). numberText(double) then just wraps that view in a string, so there is one formatting routine and the two forms cannot drift apart. Inside, temporaries become stack arrays: a 32-byte buffer for the scientific text and 15 bytes for the digits. A put lambda memcpys pieces, and std::fill_n writes zero runs. to_chars in scientific form always writes a sign after 'e', so I can read the exponent by hand: check for '-', then accumulate digits up to res.ptr. That drops the from_chars call and the '+' special case. I do not use to_chars in general format with precision 15, because it switches to exponent notation for large and small values, and the output must stay plain decimal.

For whole numbers below 1e15 in magnitude I go straight through to_chars on the int64. Any such value already has at most 15 digits, so its 15-digit form is itself, and this skips the scientific round trip for the common case. The bound must be strict. 1e15 has sixteen digits and has to go through the rounding path, which still prints "1000000000000000". So does 1e15 + 2, which must round to that same text and not print exactly. Negative zero compares equal to 0.0 and stays "0". Non-finite values stay "#NUM!". Negative values copy the sign before the digits.

The array in the header has to be big enough for the extremes. -DBL_MAX comes out as a sign plus 309 digits, 310 characters in all. The smallest negative denormal gives "-0.", 323 zeros and 15 digits, which is 341 characters. I need to check that the declared size covers this. Callers that now build strings from numberText on hot paths can probably switch to the view, but each one needs a look to be sure the temporary lives long enough.

Tests should compare the buffer form with numberText on the edge cases: ±999999999999999, 1e15, 1e15+2, 123456789012345.6 rounding to 123456789012346, 0.000123, -7, and an overflow to infinity. They should also check the two extremes for exact length and content. A randomized test over magnitudes from about 1e-30 to 1e30, plus short decimals, should assert no exponent characters, no trailing zero after a point, at most 15 significant digits when there is a fraction, and that parsing the text gives back the same double as parsing the 15-digit scientific form.